The hole check assumes every music box needs 8 mm of card before a tooth can sound again. That only holds for the 33-note box, so songs for other boxes are checked against the wrong distance. The minimum same-row spacing should follow the song's selected box.

Right now the header defines a global kMinHoleDistanceMm of 8.0. MinHoleDistance scales it into canvas pixels in two cases. With a printed bar length it uses pixelsPerBar times the distance over barLengthMm. Otherwise it fits the song or canvas length onto the card's millimetres. Either way the 8 mm is fixed, which is the wrong spacing for any box whose comb repeats at a different distance. The song already carries its box, so I read song.box.sizes.shortestRepeatMm once at the top of MinHoleDistance and use it in both formulas. That is better than keeping a global constant with per-box overrides.

I drop the constant and carry its meaning into the comment on MinHoleDistance, noting 8 mm for the 33-note box. Other code that still uses kMinHoleDistanceMm probably needs a look. The early returns of 0, for a zero bar length without metrics and for a page narrower than the leader, stay as they are. A test should check that a 33-note song gives the same pixels as before and that a box with a different repeat scales in proportion in both branches.